Functions in the string pool code take a pool mark on entry and must release it by hand on every way out. Each early return for a failed lookup, a failed case flip or a failed copy needs its own release call. Some paths also release and then return a value that points into the caller's input. This is easy to get wrong: a new early exit that misses its release leaves temporary pool entries behind. The parameter helpers should clean up their temporaries on every exit, with no per-branch bookkeeping, and keep their current results.

Today ParamGetRetry, ParamValue and ParamCopy each call PoolMark on entry. Every exit then either calls PoolRelease(mark) or hands the result down through PoolReturn(mark, v). The helper Leave does the same for a single value. It returns input slices and errors as they are, and empty values as StrEmpty(), after releasing the mark, and moves anything else down with PoolReturn. ParamCopy even checks whether PoolReturn failed and releases again. That gives several duplicate release blocks per function, and the correctness of each one depends on nobody forgetting a branch.

I want a scope object that owns the mark and releases it when the function exits, with a Return method that moves a value down to the mark. Leave then takes that scope by reference. It just returns the value for the no-copy cases and leaves the release to the scope, and calls scope.Return otherwise. The early-error branches shrink to plain returns. I prefer this to a shared cleanup label or a wrapper lambda because the same pattern repeats across the runtime. Option lookup, builtin argument pushing, expression-to-text, folder search, number fitting, field display and list sorting all get the same treatment, so one type covers them all.

The edge cases need care. ParamValue releases mid-function after the first empty lookup and then reuses the same mark for a second attempt. I keep that as an explicit PoolRelease(scope.mark()), and the scope must tolerate being released early and reused. After scope.Return the destructor must not undo the entry that was handed back. If Return fails, the scope should still leave the pool at the mark, which covers ParamCopy's old second release. Values that point into the text input survive the release because they were never pool entries. The first branch of ParamGetRetry never touches the pool and stays as it is. The inner PoolMark in FindInFolders stays a manual mark nested inside the scope, and that is probably fine as long as Return copies from above it.

A test should record the pool mark before each of these calls and check it afterwards. For error results and for results that are empty or point into the input, the mark should be unchanged. For computed results there should be exactly the one returned entry. It should cover the case-flip retry path in ParamGetRetry and ParamValue, a failing Case, a key containing '%' in ParamCopy, and the second-attempt path in ParamValue, where the result must match what it was before.